When a grid is printed, columns that do not fit across one page width are simply lost. They should instead carry on onto further span pages, with the fixed (title) columns repeated at the left of each one. The columns on a page should be stretched to fill it exactly when something overflowed, or always when zoom-to-page-width is on. A single column wider than the page should be shrunk onto a page of its own. Without span pages the rest is cut off. This placement needs tests for the awkward cases: fixed columns that overflow, and more fixed columns than exist.

The grid-print code today turns a layout line into a column name and width, and that path is already covered by a row-driven test suite in this file that names its rows through `RowName()`. Nothing decides where each column goes on the printed page once the row is wider than the page. I am adding `SplitSpanPages`, a pure function. It takes the column widths, the number of fixed columns, the page width, and two switches: whether span pages are allowed and whether to zoom to page width. It returns, for each span page, the column index, left offset and width of every column placed there. Because it touches no printer state, a table of rows can test it directly.

The rules inside it are easy to get wrong. The first page works out a scale from what fits. If something overflowed, the columns that fit are stretched by (pageWidth minus fixed width) over their total. If a lone first column is too wide, the scale is taken from that column's own width. Each later span page computes its scale again from the column where it starts, and the fixed columns are laid down again unscaled. Widths are rounded as `nearbyint(width × scale − 0.49)`. I say that in a comment in the test so the expected numbers can be checked: 200 × 450/400 gives 225, and 100 × 5 gives 500.

For the test I use a small `Split` helper that flattens each page into (column, left, width) tuples. `EXPECT_EQ` on nested vectors of tuples then prints a readable difference. I leave `Fixed` out of the tuple. A repeated fixed column already shows up as column 0 at left 0 at the head of each later page, so comparing the flag would only make every row longer. The page width stays at 500 for every row, so each row only lists the widths, fixed count and two switches.

These rows pin the edge cases. Two narrow columns stay as they are unless zoom is on, and with zoom they become 250 each. With widths 50/200/200/200 and one fixed column, the last column moves to a second page behind the repeated 50-wide fixed column. With zoom it stretches to 450 there. With span pages off, that second page disappears. A lone 800-wide column shrinks to 500. With {100, 800}, the first column stretches to 500 and the wide one gets its own page shrunk to 500, rather than a page holding only titles. The lone 800-wide case depends on the `hasOwn` guard. Two fixed columns of 300 that overflow together drop the fixed count to zero. The first then stretches to 500 and the second lands alone at 300. A fixed count larger than the number of columns counts as none.

I add `<tuple>` to the test includes and put the new suite in its own anonymous namespace after the layout-line suite. The header declares `TSpanColumn` and `SplitSpanPages` next to `TLayoutColumn`. Whatever print code eventually calls this still needs a look. For now only the tests use it.